Reading a record's fields converts each Latin-1 field name into a QString before every lookup, even in small objects that simply scan their entries. Decoding many records should avoid this per-field allocation, and lookups must still find the same keys in both small and large objects.

Right now FieldReader::present and FieldReader::any build a QString with QString::fromLatin1 for every lookup and pass it to Object::find or Object::value. A small object without a key index only compares keys linearly, so that conversion is wasted work, and record decoding pays it once per field. I plan to give Object a find overload that takes a QLatin1StringView. When index_ is empty it compares the entries directly against the view. When the object has an index, it still makes a QString and uses the existing lookup. any then uses find and returns a null Value when the key is missing, the same result value() gives.

The risk is that the two lookup paths disagree. The test should run the same FieldReader checks on a large object, which has an index, and on a small one. It needs a key that is present, one that is missing, and a near-miss like "k7x" next to "k7" and "k70", so a prefix match shows up as a failure.